Resolving capabilities and building the access checker can fail, for example on a bad manifest or an unknown permission. Today the entry points return their results directly, so a caller has no ordinary way to see or handle such a failure. `make_access_checker`, `resolve_default_capability` and `resolve_capabilities` should return a result that carries either the value or an error, so startup code can report the problem instead of failing some other way. The path-scope tests and the filesystem sandbox fixture must keep working against the new return shape, and their current expectations must still hold.

The path-scope tests use these entry points as if they return bare values. `tikora::make_access_checker()` is dereferenced as a pointer, and its `.get()` is passed into `okno::PluginHost`. `tikora::resolve_default_capability(manifests())` is assigned straight to an `okno::ResolvedAccess` and then edited through `globalScopes["fs"]`. `okno::resolve_capabilities(manifests(), {cap})` is passed inline as the second argument of `okno::build_access_checker`. Once those three functions return a result that may hold an error, none of these uses compiles. The `Sandbox` fixture in the other test file is in the same position, because its `checker` member is initialised from `make_access_checker()`.

In tests I plan to unwrap each result with `.value()` at the call site and leave the rest alone. Every one of these tests expects resolution to succeed. If it fails, `.value()` probably throws, and the framework reports that as a failing test. That is what I want. The other option the code suggests is an `ASSERT_TRUE` on the result before each use. It would add lines to every test, and in the lambda inside `DenyWinsAndPatternForms` it does not fit well, because that lambda returns a checker and a fatal assertion cannot be used there. `build_access_checker` keeps receiving a plain `ResolvedAccess`. Its own return value is still used directly as a checker, so I am probably not changing its signature now. The unwrapped `ResolvedAccess` stays a mutable local, so writing the hand-made `fs` scope into it works as before. The long `CommandScopeOfTheAppDirectoryPermission` call gets split across two lines to stay within the line length.

The production callers of these three functions still need a look. Startup code that builds the checker should now branch on the error and report it, not unwrap it blindly. Any other test files or helpers that call these functions will break the same way and need the same unwrapping.

The existing tests should pin down that behaviour stays the same once unwrapped. That covers the configuration-directory grant and its rejected forms, including the relative path and the embedded-NUL case. It also covers admission through a symlinked config folder by its canonical form, the swapped-folder case, deny winning over allow, and the command scope of `fs:create-app-specific-dirs`. Separately, I want a test asserting that resolving a capability with an unknown permission yields an error and not a value. Without it, nothing exercises the failure path this change exists for.